When the system-run (autostart) entry cannot be written, for example because a plain file blocks the autostart folder, the options dialog must still save the user's other choices, such as LiveUpdate, and report the failure once. No test pins this down today.

The current test blocks autostart by pointing cRegistry at a location where a file named "blocked" stands in for the folder. It ticks iSystemRun, clicks OK, and expects the dialog to close with exactly one message in m_sink. It then checks that the LiveUpdate Checked attribute in Globals().Config is "0". Since chkLU is never ticked, that check cannot tell "nothing was saved" apart from "LiveUpdate was left alone". It also reads the in-memory config instead of what reached the disk. The dialog code probably still needs a look to confirm that it carries on saving after the autostart step fails.

I will tick chkLU together with iSystemRun, so the check has a value it can see change. After the dialog closes, I will load a fresh cls_Config from Globals().Config.XmlFile(), initialize it, and expect LiveUpdate Checked to be "1". Reading the file back pins down persistence and not just in-memory state. The single-message assertion stays, so the failure is still reported exactly once, and the registry locations are restored afterwards as before.